When a ZVR-460 rack is read and its module places hold codes the page's module table lacks, the page shows them badly. If all places of a group hold such codes, the group row that stands for them carries no out-of-range mark. Its module combo is left with no choice, and it keeps showing the channel boxes of whatever module was there before. Once the user picks a module, the red mark stays on it. The page should show only what the device holds, whether it was fresh or held other settings before. Tests should also be able to find each place's compare channel boxes by name.

Today `choose_group_modes`, when every place of a group is equal, copies the first place's combo index onto the group module combo and its channel bits onto the group bits. It does not copy the style sheet, so a code outside the table shows as a red mark on each hidden place combo but not on the group combo the user actually sees. The copied index can also be -1. The tree keeps the row in force when there is no selection, so the channel boxes of an earlier module stay visible. The shared read path now handles the same case for combos the tree drives itself: it sets the value index to 0 when a combo is left without a choice. The group combo is filled by the page, not by that path, so the page needs its own equivalent. I'll add `hide_channel_row_without_module`. It does nothing when a choice exists. Otherwise it finds the tree item through `tree_root->find_by_editor` and sets value index 0, which is what "None" shows.

The mark also has to go when the user resolves it. In `slot_module_changed` I clear the place combo's style sheet. In `set_group_module`, which is the path a group choice takes (it returns early for a negative index), I clear the group combo's. The shared read path clears an existing mark before setting a value and re-marks a value it cannot hold. So clearing inside the change slot probably does not undo a fresh mark from a read, but I need to confirm the order in which the signal fires against the re-marking.

The compare boxes are created in code without a name, unlike the rest of a place's row. Giving them `m<n>_ch_cmp` lets the new plug-in test find them the way it finds `m<n>_barrier_combo`. That test should read rack_b after rack_a and after a fresh page. It should pin down three things: the group combo carries the mark, no channel boxes of the earlier module stay visible, and picking a module clears the mark.